The comment above CannotRun names the message box first and the error stream second, but the function begins with the error report. Readers should see the order the code actually follows. Two stray blank lines after the filesystem alias should also go.

CannotRun handles the case where the package cannot be run at all. Its first step checks engine.hooks.on_error_report and builds a line from the text. The comment above it, however, says the message box explains the failure and that "so does the error stream", which makes the error stream sound secondary. I expect the message box comes after the error report in the rest of the body, but I still need to confirm that. The fix is to reword the comment so it leads with the error stream, still says why that stream matters (a user who started the engine from a terminal), and then mentions the message box. I prefer rewording the comment over moving the code, because the current order, logging first, is probably the sensible one: the terminal gets its line even if the box blocks.

While I'm in this file I'll also drop the two empty lines after the namespace fs alias, so Trimmed follows after a single blank line. Neither change alters behaviour, so no test is needed. The existing tests should pass unchanged.